When a new manifold end dialog opens, the pipe ratings grid should list the default pipe's ratings at once, from 3/4 to 4 in, rather than being blank or showing other sizes. The existing test opens and cancels the dialog but never checks that grid, so this goes unverified.

The test for a new manifold starting at the end node opens TManifoldEndDlg and just presses CancelBtn. After that it checks that the work node table holds a single row of local defaults. Nothing checks what the dialog shows while it is open. A user opening the dialog should see the default pipe's ratings in PipeRtngDBGrid right away. If that grid is empty or filtered to the wrong pipe, this test would still pass.

I'll capture the grid's first column inside the Open callback, before cancelling. I wrap the grid with ui::DBGrid::Of and read CellText for every row up to RowCount. Outside the callback I assert the list is not empty, so a blank grid fails. I also expect every size to fall between 0.75 and 4 inclusive, and print any offending size. I check a range rather than an exact list so the test does not depend on the precise rating table. The node assertions that follow stay as they are.